The PMML export writes nothing for continuous features rescaled by z-score or min-max, so scoring from the exported document does not reproduce those transformed fields. These rescales should be written as derived fields, using the same linear arithmetic the Box-Cox target rescale already uses.

Right now MakeBoxCoxRescale builds its final step inline as nested MakeApply calls, desired std-dev divided by transformed std-dev, times (y minus transformed mean), plus the target mean. The feature rescales need exactly that shape. Z-score uses target std-dev over field std-dev, shifted by field mean, plus target mean. Min-max uses (new max minus new min) over (field max minus field min), shifted by field minimum, plus new minimum. Copying the nested Apply tree twice more invites drift, so I want one shared builder, MakeLinearRescale(y, a, b, c, d), in the expression helpers. The Box-Cox site should call it, and so should a new WriteFeatureRescale branch for kZscoreContFeature and kMinMaxContFeature.

The Box-Cox output must stay byte-identical. The inline code passed plain doubles to MakeConstant with no data type, and the helper does the same, so nothing changes. A zero field std-dev or zero min-max range would divide by zero; I leave that as it is, matching the runtime Rescale. Tests should pin the unchanged Box-Cox XML and check that both feature forms evaluate the same as ZelRescaleContFeatureFunctionRule::Rescale.